Today the app can only run on the embedded services: any database address that is not a file: address is rejected at initialization. We want an http or https address (or several, comma-separated) to select norvind-server, so the same application can work against a shared server. Local, per-machine data must still have a home on disk.

Right now FirebaseApp holds only the options and a data folder, and initializeApp throws for any database address whose scheme is not file. The header also describes the data folder as belonging to the embedded services alone. To support norvind-server, the app needs to carry a connection object built from the parsed addresses. Services can then ask the app whether they talk to the server. I forward-declare RemoteConnection in the header and hold it in a shared_ptr, which stays null in embedded mode. That keeps the header light. It also lets other parts, such as messaging, share the connection. The constructor moves into the source file, though moving a shared_ptr does not need the full type.

The data folder stays required even with a remote. The signed-in user and device-specific state, like messaging's device document, live on this machine, so the comments and the error text stop saying "embedded". If parsing yields no addresses, the error should explain that file: selects embedded and http(s) selects the server. Tests should check that an http address creates a remote, a file address does not, and a malformed address throws.